The receive path's fuzzer needs a seed corpus of realistic packets, and today nothing captures what the fake transport actually delivers. I want a way to have delivered packets saved to disk during ordinary runs, so real traffic can seed fuzzing.

Deliver in the fake transport copies the peer id into a fixed buffer and hands the data to whatever owner Sink returns. It never records the bytes. The simplest place to capture real traffic is right at the top of Deliver, before anything else touches the data. I am gating this on an environment variable, ORLIN_DUMP_RECV, that names a directory. That way normal test runs are unaffected, and a seed-making script can just set it and run the existing scenarios. The getenv result is cached in a function-local static, so it is read once.

Each packet becomes one file named by std::hash of its contents, printed as 16 hex digits. Identical packets then overwrite the same file instead of piling up duplicates. I skip empty data and anything over 65536 bytes so the corpus stays small. I use a 1024-byte path buffer with snprintf, which truncates long paths. A failed fopen is silently ignored, because dumping must never break delivery.

A test should check three things. With the variable unset, nothing is written. With it set, a delivered packet shows up byte-for-byte under its hash name. Oversized and empty packets are skipped.